Assigning nothing to a picture that shares its pixels with another picture has no test today. The wanted outcome is that the cleared picture gets a fresh one-pixel, 8-bit picture of its own, and the picture it shared with keeps its image. Without a test, a regression that clears the shared pixels in place would go unnoticed.

In the existing test AssignedPicturesShareUntilOneChanges, TVdDIB::Assign from another TVdDIB makes the two pictures share storage until one of them changes. The test checks that a shared picture keeps its 3×3 gradient once the temporary it came from is gone. It never checks Assign(nullptr) on a picture that is still sharing. That path probably drops this picture's reference and builds new storage, the way the default constructor does with a new TVdInternalDIB(true). If it instead reset the shared internal DIB in place, the partner picture would quietly lose its image.

I'll extend the same test rather than start a new one, because `third` already holds the gradient and is the natural partner. A fresh `fourth` is assigned from `third` and then assigned nullptr. The test should pin down three things: Width() is 1, GetPixelFormat() is vdPf8Bit, and third.ToImage() still equals Gradient(3, 3). While I'm in the file, I'll also rewrap the SetPalette invalid-palette expectation to match the formatter's line width, in line with the formatting being applied to the neighbouring sources. That rewrap changes no behaviour.